Two declarations in this H.264 helper header, H264RangeIsIdr and H264LocateKeyFrame, have no caller anywhere in the program. A reader cannot tell whether they are dead code to delete or intentionally retained API. Each should clearly say it is deliberately kept despite being unused.

The header declares a family of H.264 helpers: H264ReadExpGolomb, H264ClassifyFrame, H264RangeIsIdr, H264DataIsIdr, H264FindKeyFrame and H264LocateKeyFrame. Each has a comment describing its return contract. H264RangeIsIdr gives 1 when begin < end and the range classifies as H264_FRAME_IDR, else -1. H264LocateKeyFrame gives -1 for a missing or empty buffer, 1 for IDR, or otherwise the H264FindKeyFrame offset. As far as I can tell, nothing in the program calls either of these two. That makes them look like leftovers someone may later delete, or that reviewers will keep flagging.

I could delete them. But they round out the range and buffer variants beside H264DataIsIdr and H264FindKeyFrame, and removing them would change the header's surface for no functional gain. So I'll keep both declarations and their contracts unchanged and add a short note to each saying it is kept without a caller in this program. Behaviour is untouched, and no test is needed. The definitions probably deserve the same note, and I still need to check for that.